The four instrument front-panel controls (state button, knob, slide, lever switch) each repeat the same handling of focus in and out, enable changes and font changes. That covers repainting, refreshing geometry when the font changes, and dropping a half-finished press or drag. The duplicated code can drift apart between controls. It should live in one place, with each control stating only what it must forget when interrupted.

Today CStateButton derives from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. Focus in only repaints. Focus out clears m_pressed unless the mouse is down, because Space held while focus leaves must not click, and then repaints. changeEvent clears both m_pressed and m_mouseDown on EnabledChange, calls updateGeometry on FontChange, and always repaints. CKnob and CSlide do the same but clear m_dragging, and CSwitch only repaints and refreshes geometry. I'm moving these controls onto a shared CInstrumentControl base that does the repaint and font geometry itself and calls a virtual interrupt(Interruption) for control-specific cleanup. CSwitch has nothing to forget, so it overrides nothing, which probably means the base gives interrupt a default that does nothing.

For the button, the reason matters. On Interruption::Disabled I clear both flags. Otherwise, meaning focus loss, I clear m_pressed only when the mouse isn't down. Knob and slide ignore the reason. The base needs a careful look. It must still call the QWidget handlers, must pass a distinct reason for disabling, and must not call interrupt for a font change. Tests should check that Space held across focus loss emits no click, that a mouse press survives focus loss, that disabling drops a press, and that a font change still updates the size hint.